The camsim test server and its sibling test helpers do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and there are one-line function bodies and overlong lines. The code should be brought to the house style so it reads consistently and an automated format pass leaves it unchanged.

In this header, the Slot and Connection member comments and the members of Camsim_Server are padded with runs of spaces so their trailing comments line up. Examples are the tls and tls_context fields, Connection::fd, mutex_, stop_fd_ and wake_fd_. The style the rest of the project uses, and that the formatter enforces, puts exactly two spaces before a trailing comment, with no column alignment. The neighbouring files have the same drift: single-line function bodies such as the destructor and Port, a template header on one line, and long expressions past the column limit. So these files probably just never had the formatter run over them.

I want to keep this to whitespace only. Every comment's wording, every member's order and type, and every default initializer stays the same, so the class layout and behaviour are untouched. I am not re-aligning by hand in a different style, because the formatter would only undo that. A rebuild and the existing camsim tests passing should be enough. A format check that reports no changes on these files is what pins it down.